The refresh-tick benchmarks call benchmark::DoNotOptimize on the label caption passed as a const reference. Google Benchmark deprecates that form, so the build warns, and the compiler may drop work that the benchmark is supposed to keep. Both refresh benchmarks should pin their result in the non-deprecated way.

Both refreshTick and refreshTickSimulatedFigures run vk::tmrUpdateMemoryInformation_Timer in the loop. After the loop they hand program.main().lblFreePhysicalShow.caption() straight to benchmark::DoNotOptimize. That value is a temporary or a const reference, so it binds to the const-reference overload, which the library marks deprecated. That overload only tells the compiler the value may be read, not written, so it can still optimize around it. The fix is to copy the caption into a local std::string named shown and pass that lvalue. It then binds to the non-const overload, and the compiler must assume the value is both read and modified.

I keep the copy outside the timed loop, so the extra allocation does not affect the measurement. I add #include <string> rather than relying on a transitive include. A short comment in refreshTick explains why the copy exists. The meminfoQuery benchmark probably needs the same check. A test here is simply that the file builds without the deprecation warning.